The shared-view tests have a teardown helper, TearDownTo, that unmaps every record, deletes them, and checks the file server is back to its starting state. It only checks the overall result of the unmap call. It never checks that each record itself came out unmapped. One test, the one where a record's view was replaced, does its own teardown by hand so it can make that per-record check. The helper should also require every record to reach a successful unmap status, and that test should use the shared helper rather than its own copy.

Right now TearDownTo carries the records forward with CarryAll and calls Unmap on them. It expects RESULT_SUCCESS, then carries them again, calls Delete, and compares State() with vBefore. The test ARecordWhoseViewWasReplacedUnmapsWithoutTouchingTheNew repeats those steps inline for vA[0] and vB[0]. The only extra thing it does is loop over the unmapped records and expect nStatus to equal ZKSO::UNMAP_SUCCESS. So the helper is weaker than the hand-written version. A call-level success can hide a record that was skipped or left in some other state, and the tests that rely on the helper would not notice.

I'll move the per-record status loop into TearDownTo, between the Unmap call and the second CarryAll. It checks the records in vUnmap, which are the ones actually passed to Unmap, not the originals in v. I'll also update the comment to say each record is unmapped and then deleted. The replaced-view test then ends with a single TearDownTo(vBefore, {vA[0], vB[0]}) call, which performs the same steps and checks it had inline. I'm not making the check optional. Every teardown is supposed to leave every record unmapped, so a flag would only let a test skip a check it should always pass.

The risk is in the other tests that already call TearDownTo. Any of them whose records end the unmap with a status other than UNMAP_SUCCESS will start failing. That needs a look, because such a failure could point to a real bug or to a test setting up an unusual case. An empty record list simply runs the loop zero times. No new test is needed. The stronger helper itself pins down the per-record status across every existing call site.